When a second is given again with a different count from the one stored, the store only tallies it as conflicting. Nobody learns which counters were affected. When the database rejects bad data, the error looks the same as a transient failure, so it gets retried forever. Differing seconds should be reported by counter, checks should surface them, and data-driven rejections should be distinguishable.

Today the append result carries one number, `conflicting`, which counts seconds the store already held with a different count. It does not say which counters those seconds belong to. A collecting centre therefore cannot record the mismatch, and a station cannot name it to the user. Errors from the database are also all thrown as plain `StoreError`. A caller has no way to tell a lost connection from a value the database will never accept, so one bad second can block a journal that keeps replaying it.

I'll rename the field to `differing` and add `differing_counters` next to it, so the caller can point at specific counters. I'll add a `StoreRefusal` subclass of `StoreError`. Because it derives from `StoreError`, existing catch sites keep working, and only callers that care need to separate the two. The PostgreSQL layer will throw it for SQLSTATE classes 22, 23 and 54. `CheckReport` gets a `notes` list, separate from `problems`, so a differing second does not make `ok()` false. Everyone who used `conflicting` needs updating. Tests should pin the count, the counter list, and the thrown type.